Reading row keys from a query that carries host bind values has no coverage on either engine. We need to know that keys come back in the query's own order and that every kind of bound value is handled correctly: negative integers, floats, text containing an apostrophe, a null, and dates. It should also hold when one name is used twice, when placeholder-looking text sits inside a quoted literal, and when the keys are text rather than numbers. A query that cannot run should fail with the engine's own reason. Otherwise paging by key can silently return the wrong rows.

The suite for `RowPagesOnEngine` currently checks that rows fetched by key match what the driver returns and keep their places. It does not exercise how the keys themselves are read from a query with bind values. `ReadRowKeys` takes the database and a query description holding the SQL, a map of host binds, and a third boolean flag. Everything downstream depends on that step, so binding mistakes there would surface only as wrong pages. I want a test through that public entry point, run under `VEK_BOTH_ENGINES`, rather than one through `Query::run` directly. The driver behaviour is already trusted; the key path is not.

The interesting cases are the ones where naive handling of placeholders breaks. `:HostN` appears twice in one condition, and `':HostN'` also appears as a quoted literal that must stay literal text. A bind of `"it's"` must not break quoting. A float comparison must not be truncated. A null bind must behave as SQL NULL. With `n IS NULL OR n = :HostNone`, only the row whose `n` is already null should come back, which rules out the null being turned into 0 or an empty string. Dates get their own table with a varchar primary key. That covers date binds and text keys at once, and the rows are inserted out of key order so that `ORDER BY code` is what decides the result. The third argument to the query description is passed as false throughout. Its meaning is unclear to me, so I leave it alone.

The expected key lists depend on the fixture's table `t`. Judging by the descending query, it probably holds keys 1, 2, 3, 4 and 6. I will confirm the `n`, `s` and `f` columns before trusting the expected subsets. The test also creates a table named `named`, which assumes each test gets a fresh database. That still needs a look.

For failure, selecting from a missing table should throw `DbError` and not return an empty key set. The test needs the headers for `DbError` and for the key query description alongside the existing includes. It pins order, value fidelity for each bind type, literal-safety inside quotes, and the error type.